sorttwo sorts the floats in a together with the ints in b. When there are at most 128 values, none NaN and all distinct, it takes a fast branch-free path. As soon as two values are equal it falls back to the gapped insertion sort. Rounded data, where every value is one of a few steps, hit that slow path every time. I want inputs with ties to be fast as well. The result must still match the gapped sort exactly, including the order of equal values, because that order decides where the b entries end up.

Today sortdistinctby computes a key per value and bails out on NaN or when n is above distinctlimit. It then counts, width lanes at a time and without branches, how many keys lie below each value. That count is the value's final place. If two values land on the same place, the function returns false and throws the counts away. sorttwo then runs the gapped insertion sort, whose branchy inner loop is exactly what the quick path exists to avoid. So every column with a single tie pays the full slow price, and rounded data almost always has ties.

The counts are not useless when there are ties. They are a rank, and equal values share one. I can get the gapped sort's exact order from these ranks without comparing values again. A pass with gap g moves each element down past larger ones g places back and never past an equal one. That is a stable sort of each chain c, c+g, c+2g, … and nothing more. So for each pass I bucket the current places by rank, a counting sort that keeps place order within a rank. The elements of rank r fill the slots starting at r, because the rank counts the values below. Then I walk that order and drop each element into the next free slot of its chain. Simulating the passes this way keeps the output identical to the fallback. Reusing the distinct path's permutation alone would not do that, since it only works when the order is unique.

I see two alternatives. Breaking ties by index would give a stable ascending order, but the gapped sort is not stable overall, so the b order would differ. Doing a vectorised compare-and-swap network would also lose the exact tie order. The per-pass simulation costs O(n) per gap with small byte arrays, since n ≤ 128 fits in uint8_t. For g == 1 there is one chain, and the byrank order is the answer. For g == 2 the chain is p & 1 with two running slots. For larger g, p / g becomes (p * inverse) >> 16 with inverse = 2^16/g + 1, which is exact for places below 2^16/g. With g at most 64 and p below 128 that holds easily. The taken array is reused: per rank, it needs n entries; per chain, it needs g ≤ n/2 entries.

To do this, sortdistinctby returns a three-way result and writes the ranks into a caller-owned buffer instead of a local one. A thin sortquickby dispatches to sortties on ties. I rename distinctlimit to quicklimit and sortdistinct to sortquick, since the path is no longer only for distinct values. The AVX2 wrapper is renamed to match. sorttwo keeps its n > 1 guard and still falls back when the quick sort reports NaN or n above the limit.

I still need to check that my gap sequence, n/2 halving down to 1, is exactly the one the fallback loop in sorttwo uses. If they differ, the chains differ and so do the tie orders. I also want to confirm that the fallback treats equal keys the way I assume: it never moves an element past an equal one.

A test should pin down that the result matches the gapped insertion sort element for element, in both a and b. It should use random inputs drawn from few distinct values, with n from 2 up to 128, odd and even sizes, all values equal, and mixtures of ±0 if the key maps them together. It should also confirm that NaN input and n of 129 still take the fallback. The benchmark sorts 90 values with ties and without, to show the tie case no longer lags the distinct case.